zpmplay's play verb still goes through the internal song player module rather than the public zpm library. The command-line player should play songs, meter levels, channel mutes, song length and the "ending" state through the same library API that users get. That way the tool exercises and shows what the library really does, and it stops depending on internal code. What the display shows and how the keys behave should not change. The help text for -v is also unclear ("the display says everything") and should say plainly that the flag is accepted but changes nothing.

Right now `run` creates a player with `player_create` and hands `*player` to `PlaybackSession` along with the output and clock. `screen_state` then reads that player directly. It gets the length from `player_length_ms`, the main meter from `player_get_main_vu`, and sixteen channel meters from `player_get_channel_vu` in a loop over a literal 16. Mutes come from `player_channel_muted`, and the "ending" status comes from `player_has_ended`. So the display reaches around the session into the player. The session also calls `player_set_output` and `player_close` itself.

The session is being rebuilt on the library. It will open each song itself, render it from the output's thread under the output's lock, and handle its own stop and fade. It will also know when it is in the song's tail. After that there is no player object for this file to create or pass in, and nothing outside the session holds the song. The display therefore has to ask the session. Length comes from `s.length_ms()`. Mutes come from `s.channel_muted(c)`. The tail check comes from `s.in_tail()`. The live levels come from the library by passing `s.song()` to `zpm_song_levels`. I could add a levels accessor to the session too, but the library already publishes levels as it renders, so reading them straight from the song keeps the session smaller. The loops should count to `ZPM_CHANNELS` instead of a bare 16, so the display follows the library's channel count. `st.channel` and `st.muted` are still indexed by that count, so it is worth checking that their sizes match it.

There are a few edge cases. While paused nothing renders, and the existing rule is to show empty meters rather than frozen ones. I keep that by zero-initialising the main pair and the channel array and only filling them when the session is live and the call returns `ZPM_OK`. If the call fails, for example when no song is open between files, the meters also stay at zero instead of showing garbage. I still need to confirm that `zpm_song_levels` with a null song returns an error rather than misbehaving. The "ending" label stays tied to "playing", so a paused song in its tail still reads as paused. Each channel meter is still the louder of its left and right values.

The include of `player/player.h` goes away. The program helper include moves to `io/program.h`, which is probably where that header now lives; I will check that the build finds it. The `-v` help text says the display "says everything", which reads oddly. I'll reword it to say the flag is accepted as in the other verbs and changes nothing. That keeps the interface consistent without implying the flag does something.

Elsewhere, the session constructor loses its player argument, so both the call in `run` and the test fixture change. The fixture no longer creates a seeded player. Live playback now seeds sample-and-hold afresh, so only file renders are reproducible. The session tests should use the session's own accessors where they read the player before: `s.length_ms()` for the seek bound and `s.channel_muted` for mutes. Where they checked that the player was closed, they should now check that `s.song()` is null after the last file.

Tests should pin down the following. Seeking forward repeatedly stops within the song length and not past it. Muting channels 0, 9 and 15 shows them as muted, and toggling 9 again unmutes it. After the whole list plays, no song is left open. Each song plays to its end plus no more than its tail. A check on `screen_state` would also help, if it can be reached from a test: empty meters while paused, and "ending" while playing in the tail.